The window test fixture always builds its window on a fresh simulated-device backend. New tests need a backend they control, for example one that swaps in a different device mid-test, to check how Setting and identification behave when the device changes. The fixture should let a test start the window on a backend it supplies.

Today `Start` creates `sim` from the profile, unplugs it if asked, and then builds `CFakeWindow` directly on a new `CSimBackend` wrapping that sim. After that it sets the lock folder and the read timeout and calls `OnInitDialog`. There is no way to hand in another `IHidBackend`. The new Setting and second-identification tests want to swap the device under a running window, so they need their own backend object and must keep a pointer to it.

I'll split the window setup into `StartOn(backend, config)`. It takes any `IHidBackend`, does the same lock-folder, timeout and init steps, and leaves `sim` untouched. The caller sets `sim` itself if it still wants to drive it. `Start` then just builds its `CSimBackend` and calls `StartOn`, so existing tests are unaffected. I prefer this to adding a backend parameter to `Start`, because `Start` also owns the profile and the plugged flag, which make no sense for a backend the test supplies. Tests should check that a window started this way works on the backend it was given, for example that Setting writes nothing after a swap.